The start-up benchmark reports too little. It measures only a 1,000-page site. Its cold page cache row needs root, so on an ordinary account it just says "not measured". Its time also runs until the child process exits, not until the frame is painted. I want it to show how start-up time grows as a site gets larger, warm and cold, with a cold row that works without special rights. It should also time a site whose pages are all marked open, and the first click on a hidden page's title. A quick mode should give a shorter run.

Today the benchmark spawns a child that builds the frame, waits until it is exposed and painted, prints its VmHWM and exits. The parent times everything up to waitForFinished and reads one number from the child. It produces three rows for a 1,000-page site: warm, cold font cache through a private fontconfig cache folder, and cold page cache. That last row writes to /proc/sys/vm/drop_caches, so without root the loop never runs and the row reads "not measured". Nothing shows whether start-up cost grows in line with the number of pages. Nothing covers a site where every page was left open, or what a user pays on the first click of a page whose editor is filled lazily on first show.

For the cold case I can evict only the site's own files instead of dropping the whole cache. For each file I open it, call fdatasync so no dirty pages stay pinned, then posix_fadvise with POSIX_FADV_DONTNEED. This needs no special rights. It is narrower than drop_caches, because the program's libraries and fonts stay cached. The row then measures reading the site from disk, which is what scales with site size, and the comment should say so. If any file fails to open or advise, I return false and skip that run rather than report a warm run as cold.

The stop point should be when the child prints its figures, not when it exits. Process teardown and reaping are not part of starting. So spawn waits for the process to start, loops on waitForReadyRead until a line is available or the child stops running, and reads the clock at that moment. Only then does it wait for the exit and check the exit code. The child now prints two figures: peak memory, taken before the click, and the click time. If the output does not split into exactly two fields, the run counts as failed. That also covers a child that dies before printing.

For the click, the child looks through basSystem::gPageEditors for the first editor that exists and is not Visible(). It calls the tree window's lblHTML_Click on that page, processes events, and records the elapsed time. When no hidden page exists, as on the all-open site, it reports -1. report then takes the median of only the non-negative clicks and leaves the click out of the line when there are none.

For growth, bench_site has to accept a page count and an "open" flag. generateSite passes both, and the link targets wrap on the real page count. Sizes are 1,000, 4,000 and 16,000 over three rounds, or 1,000 and 4,000 over one round in quick mode. Running each size warm and then cold inside every round makes a burst of load elsewhere hit all sizes alike. The per-round ratio of the largest to the smallest site is taken only when both got a run in that round, which I check by comparing list sizes with round + 1. I report the median ratio next to the ratio of page counts, so a value far above linear stands out. The all-open site gets its own row with a 1 s goal, interleaved with the warm runs. The column width grows to 40 to fit the longer labels.

What needs checking by hand is the output: every row should show real figures on an account without root. The click should appear on the 1,000-page rows and not on the all-open row. The growth line should print both ratios. A failed or crashing child should drop out of the counts instead of adding a bogus zero.